When QorCmd.ini, Cmd.soc or Commande.fnr cannot be written or read, the settings, company and supplier code puts up its own French error box, "Ne peut créer le fichier …", right in the middle of the save. The non-GUI layer should not talk to the user. Instead, these load and save calls should report failure together with the French message, and the main window should show that message. At exit, each side file that cannot be written should still be reported to the user, with a critical icon.

Today SettingsFile::SauveIni, Company::SauveSoc and SupplierBook::SauveFour return a bool and raise the prompt themselves. SupplierBook::ChargeFour returns nothing and, for a file it cannot read, also raises a prompt. The tests confirm this by checking prompts.texts(). The failing-saves test even digs the message back out of prompts->asked through a "reported" helper, because there is no other way to get it. So the file layer is bound to the dialog layer, and a caller cannot choose how or whether to present the error.

I'll give each of these calls a QString &error out-parameter that receives the same French text, "Ne peut créer le fichier QorCmd.ini" and the others. ChargeFour will also return a bool, so callers can stop on a read failure. I prefer this to keeping the prompt and adding a quiet flag: that would leave two paths. An out-parameter also matches the Writer::save signature the tests already use.

The behaviour must stay the same. Files already on disk stay untouched, SuppliersModified stays true after a failed save, and the in-memory supplier list survives a failed ChargeFour. The window then has to show the messages itself. On close, the main form should prompt once for each side file that failed, with the settings message before the supplier message, at Critical level, and leave SuppliersModified set. Tests should assert the returned error text and that prompts.asked stays empty in the unit tests. A main-form test can make QorCmd.ini and Commande.fnr into folders and check both prompts at close. Alongside this, textfile and commanderror move into core and the dialog headers into gui, so the test includes follow.